The Qt tests have two helpers for answering and recording message boxes. One is the answering helper in the shared presenters header, and another recorder is now used elsewhere. Tests should go through a single message-box recorder, so the older, duplicated answering helper should no longer exist.

Today CAnsweringMessageBoxes lives next to the file-dialog answering presenter. It installs itself with SetMessageBoxPresenter in its constructor and clears it in its destructor. It hands back queued answers in order, then IDCANCEL, and it exposes its public `asked` vector and Texts(). The print, grid, list and file-dialog tests can instead use the recording presenter from QtRecordingMessageBoxes. There, installation is a separate scoped presenter and answers are queued with Answer(). Keeping both means two ways to do the same thing. The hidden self-install in the constructor is also easy to overlook.

So I drop the class from this header, along with its definitions and the now-unneeded MessageBoxPresenter include. Every caller moves to the recording presenter plus the scoped presenter. Direct reads of `asked` become Seen(), and constructor answer lists become Answer calls. One thing still needs checking: the recorder must fall back to the same default (IDCANCEL) once its queue runs out. Otherwise tests such as the overwrite-asks case would change meaning. The existing tests should then pass unchanged in what they assert.